Reading an mbox mailbox has no limit on how large a single mail's header can be. GMime keeps the whole header in memory while it parses a mail, and the existing per-mail and per-mailbox size checks only apply after parsing. A mailbox with one enormous header line can therefore make the reader use far too much memory before any check runs. Such a mailbox should be refused up front with a clear "damaged" report naming which mail is at fault. Mails that only have long bodies must still be read normally.

Today `ReadMailbox` hands the descriptor straight to `parserOn(fd, GMIME_FORMAT_MBOX)` and loops until `g_mime_parser_eos`. The caps in the header (`kMaxMailBytes`, `kMaxMailboxBytes`, `kMaxMailboxMessages`) bound what we keep afterwards. They cannot bound what GMime buffers while reading a header, because it has already allocated that by the time we see the mail. The body is not the problem; the header is the one unbounded part. So I am adding a separate header cap of 1 MB next to the other limits, and it has to be enforced before GMime ever sees the file.

I will do this with a cheap pre-pass, `firstOverlongHeader`, that reads the file in 64 KiB chunks with `pread`. Using `pread` leaves the descriptor's offset alone, so the parser probably still starts from the beginning, though I should confirm that `parserOn` reads from the current position. The pass keeps no whole line, only the first five bytes, which is enough to recognise "From ". A mail starts at a "From " line, outside a header, when that line is at the top of the file or follows an empty line. Its header runs until the next empty line, and a line holding only '\r' also counts as empty. Header bytes are counted after the From line and exclude the newlines. As soon as the count passes the cap, the pass returns the 1-based number of that mail. A read error or end of file returns 0, and normal parsing then goes ahead.

I am refusing the whole mailbox rather than skipping the one mail. The reason is that GMime gives me no cheap way to step over a header without buffering it. On refusal I close the fd and call `sink.damaged` with "list nr N ma nagłówek dłuższy niż 1 MB; skrzynki nie odczytano". The MB figure is derived from the constant. Long body lines never count, since the header state ends at the first empty line. A header with no closing empty line before end of file is still counted as it goes. The file also needs `<unistd.h>`.

The test needs two mailboxes in one directory. The first has a normal mail followed by a second mail whose Subject value is exactly cap-length, which pushes that header over the limit. It must come out with state 2 and exactly the message above, naming mail 2. The second has a mail whose body holds a cap-length line. It must still read as "#1" with state 0, which pins down that only headers are limited.